The transfers panel and its rows each hard-code their own width of 300, and the panel builds its own per-row lookup of a transfer by id. The width should come from one shared place so the two cannot drift apart. Whoever owns the transfer lists should supply the by-id lookup, so rows can be wired to it directly.

Today TransfersPanel declares its own WIDTH of 300 and uses it in build() and sizeHint(). TransferRowView separately declares a WIDTH of 300, and its PROGRESS_HEIGHT is 6. Nothing ties these numbers together. I will read the panel width from ui::Look::PANEL_WIDTH and drop the panel's own constant. The row header will take its width and progress height from Look as well. Probably anything else that used TransfersPanel::WIDTH needs a look.

makeRow currently wraps source_.transfers or source_.waiting in a lambda that calls listedTransfer on the whole list. I am moving that lookup into Source as findActive and findWaiting, typed as TransferRowView's FindActive and FindWaiting. Because those types now appear in the header, it includes TransferRowView.hpp, and the .cpp no longer includes it. The contract stays the same: a lookup yields none once the id is no longer listed. Waiting rows still connect cancelRequested. Every place that builds a Source must pass the two finders. The existing test that keeps rows and focus while transfers come and go should pass findActive() and findWaiting() and keep asserting that the same row survives.